A device proxy matches every write or read outcome to the head of its request queue by parameter id alone. A late answer or time-out of an earlier write, of a write with another value, or of a write sent outside the queue can therefore complete the head too early or send it again. Writes sent outside the queue have no limit on how often they are re-sent and no way to report failure. A silent device can also tie up every engine slot. The head should be completed only by its own outcome. Writes outside the queue should be retried a bounded number of times, report failure to their caller, and be limited in how many are outstanding.

Today `onWriteResponse` and `onReadResponse` both pass the outcome to `handleResponse`, together with a resend callable. For writes that callable re-sends with the bytes carried in the outcome itself. `handleResponse` finds the parameter by id and treats the outcome as the head's. On a time-out it re-sends without limit, and otherwise it stores the value and finishes the head. `sendWrite` serves two purposes: the queue's `process` uses it for the head, and subclasses call it to write at once, past the queue. Nothing separates the outcomes of those two uses.

That is the root of the bug. Suppose the head is a write of 500000 to `canBitrate` and a time-out arrives for a write of 125000 to the same parameter. It is taken as the head's and re-sent, with 125000, because the resend uses the outcome's bytes. A read time-out for that parameter is taken as the head's in the same way. A late answer to W1 can mark a later W2 of the same parameter as done before the device holds W2's value. Writes past the queue are also re-sent forever, they hold engine slots while they wait, and their callers never learn of a failure.

I will stop routing through one shared handler and decide ownership explicitly. An outcome is the head's only if three things hold. The kind must match, the parameter id must match, and for a write that reports bytes, those bytes must equal the head's payload. An error answer reports no bytes, so it can only be matched by kind and id. Comparing ids more strictly would not be enough, because W1 and W2 share a parameter and differ only in value.

I also considered pushing the direct writes through the queue, but their point is to go out at once. Instead I will keep a small record for each acknowledged direct write: id, the bytes sent, resends left (`DIRECT_RESENDS`, 2) and an optional failure callback. These records sit in a deque, oldest first, so an outcome can be matched to the oldest write with the same id and bytes.

`sendWrite` becomes the bounded entry point. It refuses with the engine's no-free-slot code once `MAX_DIRECT_WRITES` (16) acknowledged writes are waiting, and it calls the failure callback on a refusal, on an error answer, or when the resends run out. The raw send moves into a private `transmitWrite` that `process` uses for the head. Unacknowledged direct writes are sent and not tracked. `transmitWrite` should tolerate null bytes, and so should the direct record. An outcome that belongs to neither the head nor a tracked write only stores a value the device reported, without re-sending or completing anything. The header comment needs rewriting to describe this.

Other pieces move with it. The engine now holds a slot for one more time-out to catch a late answer to a by-MVUID request. That doubles the wait in the resend-without-limit test and adds a second tick pass in the engine tests. The tests should cover three stray time-outs that must neither re-send nor complete a sent head: a read of the head's parameter, a write of another parameter, and a write of another value. They should also cover the late-answer scenario, where each write is reported done only once the device holds its value. Worth adding too are the bounded retries and failure callback for direct writes, and the refusal once 16 are waiting.